Several child editor windows each carry their own copy of the "close the MDI frame that holds me, or close myself if there is no frame" logic in their Close button handler. That logic should live in one shared place, so every editor closes the same way and no form has to include QMdiSubWindow for it.

Right now FrmToneTips::CommandClose_Click casts parentWidget() to QMdiSubWindow and closes that frame, or calls close() on itself when there is no frame. FrmOptFeatures, frmCommChInfo and FrmTVCH repeat the same few lines almost word for word. The behaviour is correct, but four copies can drift apart, and each file includes QMdiSubWindow only for this. Every one of these forms derives from ChildForm, so I'm putting a CloseFrame() method on ChildForm with the same check. Each handler then becomes a one-line call. I'm not using a free helper function, because the logic needs the widget's own close(), and every caller is already a ChildForm.

The edge case is a form with no frame, for example one shown on its own. It has to keep falling back to close(), and CloseFrame does exactly that. FrmToneTips still gets its closeEvent through the frame as it did before. I'm removing the QMdiSubWindow include from this file, and the base header takes it over. A test should check both paths: a form inside an MDI subwindow closes the frame, and a form with no frame closes itself.